An unattended start-up run can hang for good, or read without end, when something other than a regular file sits where the program expects one of its own files. A FIFO at the main log's name makes opening it wait for a reader that never comes. A FIFO, or a link to a device such as /dev/zero, at the settings store's name does the same when the settings are read. Scheduled backups must finish by themselves. The backup should still run, the log problem should show in the error log and the exit status, and a bad store should be set aside like a damaged one.

The program runs a backup at start and quits by itself, and the start-up tests check that it finishes by itself, even when a label mismatch stops the run. The lower layers open logs and the settings store in what is probably a plain blocking way. A FIFO at such a name therefore holds the open forever. A link to /dev/zero never reaches end of file, so a whole-file read never ends either. An unattended run has nobody to notice the hang, so it has to be prevented, not just reported.

The rule I want is that the program's own files are used only when they are regular files. A link to a regular file is still followed. Anything else is refused without waiting on it: a FIFO or a device gives EINVAL and a folder gives EISDIR. Non-blocking opens alone would not be enough, because a FIFO that has a reader, or /dev/zero, would still be read or written. Each caller then deals with the refusal in its own terms. RunLogs treats the main log as one that cannot be written: it reports the failure once, keeps the error log going, and lets the run continue. The settings store treats a refused or oversized store as StoreDamaged, not StoreUnreadable. It moves the entry aside under a "user.reg.damaged-" name, without following a link, and then writes a fresh regular store, so the program goes on with the default settings.

Some edge cases need covering: a link to a FIFO, a folder at the store's name, a store larger than the own-file limit, and a FIFO that already has a reader. Some existing tests relied on the old behaviour. One used a link to /dev/full to simulate a full disk, and that link will now be refused outright, so that test should use a file-size limit and expect EFBIG. The "log cannot be made" test put a folder in the error log's place, and a folder may now just count as an unwritable log, so it should put a file where the log's folder goes instead. The unreadable-store test can use a link that loops back on itself (ELOOP).

At this level, the start-up tests should pin down the behaviour seen from outside. For a FIFO at HX2000.log with logging on, the program must end by itself and exit with 1. The destination must hold the full copied tree. The error log must read the start line and then an end line with エラー数 1, and the FIFO must still be a FIFO afterwards. For the store, I will use Default.hxp in the data folder as the pattern, since the default settings name it. I will run two cases in a loop: a FIFO and a link to /dev/zero. In each case the program must exit with 0 and copy the tree, leave a fresh regular user.reg, and leave a damaged-aside entry in the config folder.